Column and table records in the catalog are heavier than they need to be: a column's comment is stored as an optional string, column edits need the whole catalog passed in, and per-table bookkeeping is kept on each table. We want leaner column records and column edits that only touch the table involved, so that large schemas load and look up names faster, without changing which columns or comments come out of a query.

In this file the columns a query produces are built as query_col records whose note starts as std::nullopt, both for SELECT items and for the synthetic column1, column2 names of VALUES. query_columns then adds missing columns through column_add, passing p.cat along with the table even though only the table changes. Since the column's note type is moving to a plain text value with a "no text" marker, every place that writes std::nullopt has to write that marker instead, and every column_add call has to drop the catalog argument. An optional around a string view adds a flag word to every column. A marker value keeps the record smaller and needs no unwrapping.

The edge case I care about is a real but empty comment. It must stay distinct from no comment at all, so the marker cannot simply be an empty view. How it is told apart still needs a look. Notes copied from a source table's column have to survive unchanged. Tests should pin down that query-derived and VALUES columns carry no note, that a source column's comment still reaches the new column, and that with query_after_items an existing column still moves to the end.